Scanning a build's units is slow when many of them share include files, as the FPC packages' units nearly all do. Every unit lists the same folders again and reads and lexes the same include files again. A build should do that work once and reuse it for every later unit, and the results must not change.

Right now, ExpandInterfaceIncludes starts from nothing on every call. Its Expander runs a PascalLexer over each file's bytes, looks for include directives, and stops at `implementation`. It also looks up folder contents fresh each time. ScanUnitRoutines is called once per unit, so shared include files get listed, read and lexed over and over. I want an object that lives for one build and holds two things: folder listings, and each include file already lexed, meaning its bytes, where its include directives sit, and whether it reached `implementation`. Lexing depends only on the bytes, so one lexing can serve every unit that includes the file. The object is passed as an optional pointer that defaults to nullptr, so existing callers keep today's behaviour. I declare it in the header with a pimpl Data, so the header doesn't need LexedFile or the lexer headers.

There are a few edge cases. A file that could not be read must be remembered as null, so it isn't retried and the result stays the same. Total kept bytes need a cap, past which files are re-read instead of stored. The cache shows the disk as it looked when first checked, so it has to be dropped after one build. ScanUnitRoutines needs to pass it through, and the worker that scans ahead can own a single cache. Tests should check that output is identical with and without a cache, across units that share include files and include files that are missing.